The real-channel table carries its own copy of the per-row check box, row colour, cell text accessors, and the visibility-toggle and double-click signals. Other channel tables probably need exactly the same behaviour, so it is duplicated and can drift. Move that behaviour into one shared place so every channel table behaves identically and only the real-channel specifics (its columns and value cells) stay in this class.

Today RealChannelTable derives straight from QTableWidget and keeps its own colours_ and checked_ vectors and a filling_ guard. It also has setRowColour, cellText, rowChecked, rowColour, a private setCell and onItemChanged, and the visibilityToggled and rowDoubleClicked signals. None of that is specific to real channels. Only the column layout, kColumnValue, setValueCells and clearValueCells are. I want a ChannelCheckTable base in views/ui that owns the check-box, colour and signal machinery. RealChannelTable then derives from it and keeps only the value-cell logic. I prefer a shared base class to a helper object, because callers connect to the signals and call rowChecked and rowColour on the table itself, and a base class keeps those call sites unchanged. The HistoryStore include was probably only there for the Colour type used by setRowColour, so it moves with that method.

In the source file, setValueCells and clearValueCells still need cell access. So setCell and the filling_ guard must be protected in the base, or reachable in some other way. Otherwise filling cells could fire visibilityToggled by mistake. The constructor's column setup must still work once the base constructor runs. A test should check that toggling a check box emits visibilityToggled with the right row and state, that programmatic filling emits nothing, and that rowColour and cellText return the same values as before.